Opening the conversation list after the background preload has started waits until the preload has read every conversation. With many conversations, the first screen is held up by rows nobody sees yet. I want the list to appear as soon as the first page of conversations is read, with the rest arriving as more rows are needed. Emptiness must still be told correctly, and conversations must stay newest first. If the list is cleared or dropped while the preload is still reading, the background reading should stop instead of running on. Read failures should still be logged.

Today `_loadThreads` checks whether the preload state is anything but NONE. If so, it reads the load time and calls `getThreads`, which joins the worker thread and only then moves out the full vector. The model then sets `_count` from that vector, and `handOutNext` hands out ids until `_handedOut` reaches `_count`. The whole wait sits in that join: the worker's `getAllThreads` has to finish every conversation before the model gets anything.

My plan is to have the model take over the preload's reading object while it is still running, rather than take a finished vector. On load, I only go this way when the state is STARTED, because once the reading has been taken it cannot be taken again. I wait for `FIRST_PAGE` entries, or for the end of the read if there are fewer. That is enough to show the first screens and to know whether the list is empty. The load time comes from the reading, with the current time as a fallback if the handle is no longer held. I don't want to poll a shared vector or keep a snapshot, because the reading already pauses after the first page, and an owned handle gives a clear end: whoever lets go of it stops the worker and joins it. So `clear()` has to reset the handle, and `_takeRead` drops it once `take` reports that the read has ended, logging when the read did not succeed.

`handOutNext` gains a `wait` flag. Once everything read so far has been handed out and the reading is still held, it asks the reading to go on. It then takes whatever is ready, or waits for at least one more entry if `wait` is set. Without `wait`, it can return INVALID_ID even though more will come. For that reason `hasMoreToHandOut` must also stay true while a reading is held, or callers would stop too early. An empty or short list ends before the first page, so the handle is dropped at load time.

The header needs the new member and has to include the preload header. Callers of `handOutNext` probably need a look to see where waiting is acceptable. A test should pin down several things. Nothing can be taken before the start, and the reading is taken exactly once. The worker stops after the first page until asked to go on, and the full read arrives newest first with nothing missing. Letting go of the reading, at the first page or mid-read, must end the worker without hanging.